Tunnel bills made by the peer-sync task's accounting pass are posted straight from the pass, with pending ones tracked only in the ledger. Relayed-connection receipts go through the node's outbox, which keeps each receipt on disk until the control plane accepts it or refuses it for good, and retries with back-off. Tunnel bills should get the same durable, retried delivery through the node's outbox when the node has one. A peer-sync task started without one should still deliver its bills the same way.

Today the accounting pass posts what is pending first and then bills every session whose client is a peer. The signed receipt is recorded as pending in the ledger and written as a receipt file, and posting happens inline: a transport failure or 5xx stops the pass and leaves the rest for the next run. That duplicates what the outbox already does, and does it worse. It has no back-off and no bounded window over pending entries. I want the bills to go into an outbox and let its sender submit them. The pass order then flips: bill first, then submit what is pending.

The header change is small. I forward-declare outbox::Outbox instead of including its header, and I give Books, PeerSyncTask and syncAllocatedPeers an optional outbox::Outbox pointer, defaulting to null so existing callers keep compiling. With a node outbox, its sender thread does the submitting. Without one, I have two fallbacks. syncPeerLoop opens the receipt directory's outbox itself and starts its sender until ctx ends. A lone accountingPass, given no outbox in its Books, opens one for the pass and submits inside the pass. A dry run gets no outbox at all. If the node file has no receipt directory, the loop runs without an owned outbox; if opening fails, it logs "receipt submit failed" and runs without one. Receipts an older release left pending in the ledger need to move into the outbox, and the ledger is then saved without them. The bill must be on disk in the outbox before the ledger is saved.

Tests should pin down several things. A bill must land under outbox/pending before the ledger save. A pass with a node outbox must not submit inline, while one without it submits within the pass. A dry run must create no entries. Old ledger receipts must be adopted exactly once.